Reading a stored object with AT^SBNR trusts any answer whose hex lines decode, even if its blocks do not add up: a missing block, a short block before the last, or headers naming the wrong object. The read then looks like a refused command, or worse, partly succeeds. An answer that does not add up should be reported as its own outcome, with nothing of it kept, so callers can skip the object and go on.

Today ReadObjectText only checks for "^SBNR:" to tell an empty slot, then walks the answer with AnswerBlockReader line by line. It checks only that each hex line is whole hex pairs. A bad line clears the bytes and returns kFailed, the same status as a refused or timed-out command. Nothing checks that the headers name the requested type and index, that block numbers run 1..total, or that every block but the last has the full block length. So a truncated answer can pass as found. I want one decoder that checks the whole answer against what is expected (type name, index, block size) before any bytes are handed out. The binary reads should share it too, instead of each reader walking lines its own way. That adds a kBroken status beside kFailed, which stays the default for refused commands.

This test needs new data. With the block length enforced, the old two-byte first block would now count as broken. The first block has to be a full block, which is probably 100 bytes for vcf. So I use 200 hex digits of '4' and keep "4344" as the short last block. A limit of 101 then pins the cut across blocks: 100 'D's plus "C". Bad hex ("41Z1") must now give kBroken rather than kFailed. The empty slot and the sent command lines stay as they are.